Block formatting and inline styling over lists are not pinned down for items that wrap their text in a paragraph. Turning a whole ordered list into headings should give one heading per item, whether or not an item holds a paragraph. Bolding a definition list should bold the term and, for a description holding a paragraph, the text inside that paragraph, leaving the paragraph whole. Without such cases, regressions in editing mixed list markup go unnoticed.

The data-driven test table already covers headings over nested items holding a paragraph, and paragraphs for items with text after a nested list. It has no flat two-item list converted with formatBlock set to h2, and no case where only the second item wraps its text in a p. I want both to yield exactly two h2 elements with no leftover ol, li or p, so the paragraph inside an item is replaced rather than nested under the heading.

The definition-list case checks inline styling instead. Bolding a dl whose dd holds a paragraph with a link and trailing text should bold the dt, put the strong inside the link, and add a separate strong for " three", all within the same p. This confirms that the styled range descends into the description's paragraph without splitting it or pulling the dd apart. Whether the current code already passes these cases still needs a run to check. If it does not, the list-unwrapping logic probably needs a fix in another file. The new rows follow the existing format of input, command, value and expected HTML, with a null QString for bold.